When an archive is refused for being 2 GiB or larger, the error reports the total as a rounded MiB figure and calls it "its inputs", even though the total also counts headers and names. Near the limit, the rounded figure can look like it is under 2 GiB. The message should give the exact byte count and say that it includes headers.

RefuseTooLarge adds up a bound: fixed plus ArchiveHeader::kSize, plus EntryHeader::kSize, the name length and the size of each planned entry. It throws a BuilderError when that bound exceeds kMaxFieldValue. The message formats the bound with Mib and says "its inputs come to", so two things are off. Calling it inputs hides the header and name overhead, which is what tips an archive over the limit when its payload sits just below it. And a MiB figure near 2048 can round in a way that hides how close to the line the total is.

I am changing the wording to "its inputs and headers come to", printing std::to_string(bound) followed by " bytes", and keeping "at most 2 GiB - 1" as the limit. The condition itself does not change. Mib may now have fewer callers; I need to check whether it is still used anywhere before deciding whether to keep it. A test should build a plan whose bound lands just above kMaxFieldValue and check that the message contains the exact decimal byte count and the word "headers".